The default receipt header "KLARNA" is centred to a width that is forced up to at least the name's length. A configured width of 0 to 5 therefore never cuts the name, although centring to a narrow width normally does. That width should be honoured, so the header matches the receipt's other centred text.

Today defaultReceiptHeader clamps widthAsRead between the name's length and maxReceiptWidth before calling centre16. The lower bound lifts any small width to six columns, so a width of 3 still gives the whole "KLARNA", where centring to 3 would give "KLA". The clamp was meant to keep the name from vanishing, but it also hides narrow widths that the header should follow. A negative value still needs handling. Cast to size_t it would become a huge width, and it means no width at all, so it falls back to the name's length.

I keep the upper bound with std::min against maxReceiptWidth and drop only the lower bound for non-negative values. I also update the header's declaration comment, which still promises the 6-column floor. A test should check that width 3 gives "KLA", width 0 gives an empty string (probably), a negative width gives "KLARNA", and an oversized width is capped at maxReceiptWidth.